Pasting a very large block of text into the receive/send box currently lands in one go. That can stall the event loop and freeze the window for a noticeable time. A big paste should land gradually without freezing the UI. Meanwhile, anything that reads or changes the box for the user must still see the whole paste: saving, copying a selection, getting the text, or appending incoming data. Replacing the text outright should simply drop whatever of the paste has not landed yet.

Right now a paste goes through user_edit as one insertion, so a paste of megabytes is inserted, wrapped and recorded in a single turn of the event loop. I want a paste longer than paste_slice (512 * 1024 characters) to be held in a LandingPaste. That record keeps the pasted text, how much of it has landed, where the next slice goes, and one undo record covering the whole paste, written only at the end. A QBasicTimer drives land_paste_slice from timerEvent. If the timer fires with no paste pending, it just stops itself. I prefer a timer over a worker thread because the text buffer and the wrapping are not built for concurrent access. Feeding slices through the existing timer dispatch keeps everything on the GUI thread.

The hard part is consistency. text(), write_gbk(), selected_text(), set_selection() and append_to_receive_box() must call finish_paste() first. Otherwise they would act on a half-landed text, or appended data would end up in front of the rest of the paste. Several of these are const, so finish_paste() is const too. That is justified because the box already holds the paste, and the comment says so. text_length() deliberately reports only what has landed so far. set_text() resets paste_ and stops the timer, discarding the paste along with the old contents. I still need to check that clear() and the undo paths do the same. Tests should cover reading text() mid-paste, appending mid-paste, set_text mid-paste, and undoing the whole paste as one step.